Some test code puts a googletest assertion directly under an unbraced `if` (and, in the mesh test, inside an unbraced `for`). The compiler probably warns about an ambiguous `else` there, which clutters output or breaks warnings-as-errors builds. The tests should build warning-free with the same checks.

In the mesh adjacency test, a loop over `s.vertices` tests `number[old] != 0xFFFFFFFFu` and, only for vertices that were kept, runs an `EXPECT_EQ` on a `memcmp` of the remapped vertex against the original. Neither the loop nor the `if` has braces. The `TearDown` in another test file has the same pattern: an `if` on `previousDirectory` with a bare `EXPECT_EQ` on `chdir`. `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`, so an unbraced `if` around it draws a dangling-else warning.

The fix is to add braces around these bodies. I don't want to touch the assertions or turn them into `ASSERT_` forms, because the checks and what they report on failure should stay the same. Only the block structure changes. Since this is about build hygiene, no new test is needed. A clean build with the dangling-else warning turned on is the check, and the existing tests should pass exactly as before. Other unbraced assertions elsewhere probably need the same treatment and are still worth a look.